The test fixture writer keeps its own mapping from our field types to OGR field definitions. That copy can drift from what the workspace itself creates. Test layers should get their fields defined exactly as the workspace defines them, and the fixture should lose its private mapping.

Right now `ogrFieldOf` sits inside the anonymous namespace together with `sameName`. It is the code that turns a `Field` into an `OGRFieldDefn`, picking the type and subtype and giving string fields a width of 254 unless the field sets a length. No other translation unit can reach it. Because of that, the test generator has its own `describeField`, which covers only SmallInteger, Integer, Double and String and throws for every other type. It can easily disagree with the real mapping.

To fix this I move `sameName` up above `ogrFieldOf` and move the end of the anonymous namespace up with it, so that it closes right after `sameName`. That leaves `ogrFieldOf` at namespace scope. I also declare it in the workspace header, along with a forward declaration of `OGRFieldDefn`. `sameName` stays private. In the generator, `writeLayer` then calls `ogrFieldOf(field)` and `describeField` goes away. A layer written by the sample-river tests should end up with the same field types and widths as before, and that is what the existing tests should confirm.